Every new sample takes the index lock to write its 10 Hz slot's link, even when the slot already holds a link. That costs the live intake on the hot path. The intake should be able to record the latest link without locking. Readers, the recorded-data writer and the code that reloads or rebuilds the index must still see consistent links.

The intake's link for the current slot is now held in one atomic word rather than being written into the slot under FCriticalIndexSection on every sample. That word packs the slot and the sample. This file writes and reloads the recorded data, so it has to account for that word. WriteRecordedData copies FSampleIdx10Hz out as stored. Before it reads the capacity and writes the slots, it must take the index lock and settle the pending link into its slot. Otherwise the last slot's link on disk could be stale. I settle instead of only storing because the write then reads the plain array. The settle leaves the word alone if the intake has moved on in the meantime, and that intake keeps its newer link.

On reading, the link no longer points to anything valid. ReadSamples resets the sample count and resizes the samples. Read10HzIndex replaces the index under the lock. In both I drop the pending link outright. Writing it into a slot would be wrong, because the slot and sample numbers belong to data that is gone. Tests should cover three things. First, a save right after an intake sample must write the newest link. Second, a load after live intake must leave no stale link for SlotLink to hand back. Third, the next sample after a load must write its slot correctly.